The GUI road tests rest on fixed pauses after each step: a few hundred milliseconds here, a second and a half there, before reading a message box, checking a form or taking a screenshot. On a loaded or slow machine these pauses can be too short, so a test reads state or captures a screen before the program has caught up. On a fast machine they just waste time. I want every such step to wait until the program has actually finished reacting, not for a guessed duration, so the tests are reliable and quick everywhere.

Across the road tests, the pause after an action is a call to Pump with a number of milliseconds: 100, 200, 300, 500 or 1500, and sometimes Pump() with no argument. The number is a guess at how long the program needs to react. That happens after Trigger of a menu action, after a tab click, after StartProgram, after activateWindow, inside the OnShown callback of the real message presenter before its text is recorded and a shot is saved, and between xdotool moves, clicks and typing in the boundary graph grid. The values differ for no visible reason. In the reliability tests, for example, the pause after a message appears is 200, 300 or 500 depending on the test.

The trouble with a fixed pause is that it measures the wrong thing. What the assertions and screenshots need is for the posted events, the repaints and the follow-up work from the last action to be done. With a timed pump, that holds only if the machine is fast enough. When it is slower, a shot taken by SaveShot can show a half-painted form, or a check on shown, on currentIndex or on RichEdit1 can run too early. When it is faster, every step just idles. So I want one helper, Settle, that keeps processing events until nothing more is pending, and I want to use it wherever a pause only means "let the program catch up".

I don't want to simply raise the numbers, because that makes the whole suite slower and is still a guess. WaitFor is right when there is a specific condition to wait for, and the tests keep it for those cases: EditForm being visible, shown not being empty, the grid's current cell. But after WaitFor succeeds, the rest of the program often still has work queued, such as the repaint or a second message. A settle step covers that without the test naming each event. In the grid helper and in the spin repeat test, I also let WaitFor fall back on its default timeout instead of an explicit 10000. That is probably the same or more generous; I still need to check what the default is.

One pause has to stay as it is. In the spin repeat test, the 1500 milliseconds inside OnShown is how long the mouse button is held while the box is up, and that duration is the point of the test. It keeps Pump(1500), with a comment saying the button is still held, and only the pause after the mouseup becomes Settle. Settle also runs inside the OnShown callback, which sits inside a modal message box's own event loop, so it has to work when nested and must not wait on the box it runs under. It also needs an upper bound, so that a program that keeps posting events, such as a running timer like takeName in the write-failure test, cannot hang it.

The same replacement applies in the other road test files: separator, long report, recent files, job change, command line, job file write and boundary graph. The helper belongs in the shared test support next to Pump and WaitFor, which still needs a look.

The tests themselves are the check. After each action they should give the same messages, the same file contents and the same screenshots as before, and they should keep passing on a loaded machine. That matters most for ones like ImpossibleJobKeepsThePreviousReport and TooFewTimeStepsGiveNoResults, which assert exactly how many messages are shown, so a late second message would show up as a failure instead of slipping past.